A long copy can only be stopped today, not paused, so freeing the disk or bandwidth for a while means losing the file in progress. Users want to pause a running copy, from the window or the command line, and resume it later. The paused run should write nothing more until resumed, and should still stop promptly if Stop is pressed while paused.

Today TDataHooks carries only a Stop flag and a Wrote callback, and the extent-by-extent copy checks Stopped() between chunks. Stop is the only external control, so there is no way to hold a run without ending it. A chunk boundary is the natural place to hold, because nothing is half-written there. So TDataHooks gets an optional pointer to a TPauseGate. A new StopAtChunk() first waits on the gate, passing it the Stop flag, and then reports Stopped(). Callers that check Stopped() at chunk boundaries should probably switch to StopAtChunk(); those still need a look. I make the gate optional and null by default so the hooks behave as before when no gate is given.

The main edge case is stopping while paused. The gate sees Stop, and whoever raises Stop also has to call Wake, which the controller's Stop and its destructor do. After the wait I check Stopped() again so a woken run ends at that boundary instead of writing another chunk. TCopyJob needs its own Pause field so the gate reaches the data hooks. A test should show that a paused run writes nothing more until resumed, then finishes, and that Stop during a pause ends it.